The score command's `--report` option still only says that producing the report is not implemented, and the batch statistics (the TEST and TEST2 menu entries, and the `batch` command) are still marked as not built. Users who score a sheet and ask for the report should get the spreadsheet file. The batch statistics should run from both the window and the command line. The CLI tests should then stop expecting "not built" answers.

Right now the CLI test for score expects `--report` to exit with status 0 but print "生成报表 还没有实现。" on stderr. The exit-status test still runs `report x.dbf` and expects status 2 with "not built yet". Once batch joins the built commands, the planned set is empty, so no command answers "not built yet" any more. That assertion has nothing left to check, so I drop it. The test then goes straight to opening a missing table and expects status 1 with "missing.dbf" in stderr.

For score with `--report`, the test should now check that the report is really written. The report lands in the temporary folder. I don't want the test writing into the machine's real temp directory, so I set TMPDIR to the test's home just for that one call and unset it right after. That relies on the temp-folder lookup honouring TMPDIR, which I believe it probably does but still need to confirm. One catch: unsetting afterwards throws away any TMPDIR the environment already had. Saving and restoring the old value would be tidier, but nothing later in this test needs it. The assertion should pin status 0 and "wrote <home>/test.xlsx" on stdout, so I know the file went into the folder I chose. On the other side, the batch command itself, the SingleMarkLetter helper moving into conversion, and the TEST/TEST2 menu handlers are being wired up.